When the edit window runs, any message boxes the editor raises during that session are never reported. Only the window's own status lines come out. The harness output should list each message box that appeared while the edit window was open, so scripted checks can see unexpected dialogs.

Today wmain runs ConvertFile if convertText is not empty and then, if the result is 0 and editWindow is set, calls RunEditWindow and prints nothing about dialogs. The boxes object already records seen message boxes, and its Seen() returns them. Some may have been recorded earlier, during loading or conversion. To report only the ones from the edit session, I take the size of Seen() before RunEditWindow and afterwards print each later entry as a "message_box" line. Each line uses Utf8 on its text. I am not clearing the collection, because the earlier entries may matter to other output, and an index is simpler. I copy the vector after the call rather than holding a reference. The printing happens before fflush(stdout), so it lands with the rest of the output.

Alongside this, RunEditWindow also prints has_selection and engine_busy. A test should check that a box raised during editing shows up once, and that boxes from before the window do not.